When an MP3 starts with a small ID3v2 tag followed directly by a second, large one, the large-tag handling misses it. Reading the file's info and opening it for playback then read the whole large tag and stall. Both paths should step over every leading tag, the way FFmpeg reads them all in a row.

Today readMp3File asks leadingId3v2 for the extent and uses tag.bytes. That is probably the size of the first tag only. With a small first tag, the kLargeId3v2Bytes test fails, so TagLib reads the file through the ordinary stream and pulls in the big second tag. probeMedia and open_container decide on skip_initial_bytes from the same first-tag size, so FFmpeg also reads the second tag whole. Separately, read_mp3_info_frame already loops over consecutive tags to find the first audio frame. The fix is for the extent to carry the length of all back-to-back tags as allBytes. That loop then moves into the shared helper instead of being copied elsewhere.

Here, the size check and the length given to SlimTagStream use allBytes, so the slim stream covers every tag. slimId3v2Tag still gets tag.bytes. I should check that it handles the frames of the later tags as well, or that taking only the first tag is intended. The "smaller than the file" bound stays the same. The test fixture should add a small tag followed by a large PRIV tag. For that file, both readMp3File and FileDecoder::open should read well under kBigFrame / 8 bytes and give the same titles, frame data and length as the plain file.